When a coverage plot finishes, its entry goes into the coverage log. If that log can't be written, for example because it is read-only, the failure goes unnoticed. Nothing tells the user, and a read-only log should be left untouched no matter who runs the program. The wanted behaviour for the combined plot is that the plot still completes and its area is reported, the log stays exactly as it was, and the user is told once why the entry was not written.

Until now, AppendCoverageLog returned a bool. It opened the resolved log path with fopen in "ab" mode and returned false if that failed, so all a caller could learn was that the append did not happen. A read-only file could still be appended to by a user with enough privilege, and even when the append was refused, no reason reached the screen. I am changing the function to return a message string. The string is empty on success. Otherwise it is the refusal text in the same form every save uses, for instance "Kan niet schrijven naar <path> (alleen-lezen)". The opening now goes through an append helper that accepts only an ordinary file the user may write to, so a read-only log is never touched.

The coverage engines have to pass that message on rather than drop it. The plot itself must not fail because of the log: the outcome stays ok, the area is still computed, and only the message is shown. The polar engine's test covers its side; this file covers the combined run.

For the combined test I resolve CoverageLogFile through paths::ResolvePath, write "old\r\n" into it, and chmod it to 0444. I restore 0644 straight after the run so cleanup works even if a later assertion fails. The test then checks four things: r.ok holds, areaKm2 is positive, LogText() is unchanged, and the shown list contains exactly one entry, the refusal naming CoverageLogFile() (the unresolved path) with "(alleen-lezen)". The test needs the sys/stat.h, string, vector, covlog and paths headers.